A webhook receiver that answers 2xx promptly but sends the rest of its answer slowly, past the delivery timeout, currently has that try counted as failed. The event is then retried and sent again, though the receiver already took it. A 2xx status line that arrives in time should count as done.

Today `finished` decides done only when the reply did not time out, has no network error, and carries a 2xx status. The deadline timer covers the whole reply, body included. So a receiver that sends "200 OK" at once and then trickles its body past the timeout gets a failed try and a retry with the same event ID. Yet the body is not even wanted here, since `readyRead` just skips it. I want to record the moment a 2xx status line arrives, hooking `metaDataChanged`, in a new `accepted` field on the flight. Then `finished` treats that as done whatever follows: a timeout, an abort or a broken connection. I'd rather not finish early at the status line. Letting the reply end normally keeps the cleanup in one path. `markDone` gets the accepted status.

The header comment has to say that the body is not waited for. A test needs a receiver mode that sends 200 at once and dribbles the body slower than the timeout. It should pin exactly one done try, no failed try, no retry after waiting, one request received, and a row that is done with one attempt and status 200.